The F9 batch window is tied to the whole main form. It reaches into it for the base folder, the postal table, the history book, the waybill fields, the feed mode and the feed check. That makes it awkward to test, and it stops working once the form goes away.

It also has usability gaps:
- There is no Ctrl+O, no Esc or Close button, and the Tab order is poor.
- The open dialog starts anywhere.
- A file's saved mapping is not picked again.
- Re-opening silently drops rows the user edited but did not print.
- The user cannot see or exclude which entry-form values fill rows that lack their own.
- The mapping panel cuts off its choices.

Today TBatchWindow is built with a TForm_Main pointer and keeps it as a QPointer in form_. Whatever it needs, it takes from the form. postalTable() gives the form's postal table, or none when it cannot be read, and the form has a batchPostalTable() accessor that hands out a raw LazyTable pointer for this purpose. refreshDefaults() takes the main form's fields wholesale as the batch's defaults. Every test of the batch window therefore has to stand up a full main form. The window also cannot say anything useful once that form is gone.

I want to replace the form pointer with a small context that is handed in. It carries the base folder, a shared pointer to the postal table, the history book, and a few callbacks: the entry form's waybill fields, the feed mode caption, the continuous-feed confirmation, and a way to report a message.

F9 fills this in. It calls postalTable() first so that the table exists and can be shared through postalTable_ as a shared pointer rather than a borrowed one. I still need to check that postalTable_ really is a shared_ptr of LazyTable.

The alternative the code suggests is to keep the pointer and add more accessors, like batchPostalTable(). That only widens the coupling. With the context in place that accessor has no users and can go.

The report callback covers the one message that can outlive the window. If the history cannot be written after the user has closed the window, the text goes to the form's Panel_HelpMess. A status label inside a closed window would never be read. The confirmFeed callback keeps the "page is not one form long" question with the code that knows the feed setup, and a false answer stops the print.

On the usability side, I want the following:
- Ctrl+O and the open button both go through a single chooseFile().
- Esc goes to a new Close button, and closeEvent covers closing with the title bar.
- The askOpenPath seam gains a folder argument, so the dialog starts in a known place and tests can check which one.
- The mapping panel and the orders sit in a splitter, and fitMappingPanel widens the panel to its columns so the combo choices read whole.
- orderTabs gives Tab a top-to-bottom path that includes the per-column field choices in Table_Mapping. An event filter is probably needed for those embedded editors.

For mappings, pickMappingFor keeps the currently picked mapping when its columns match the new header, otherwise looks for one saved for these columns, and otherwise falls back to automatic recognition.

Rows the user typed into or repaired are tracked in edited_. openFile then asks before replacing them while any of them are still unprinted. A row that was edited and then printed should not trigger the question.

Panel_Shared shows the entry form's values that will fill rows lacking their own. refreshDefaults then leaves out whatever the user unticked there. Those defaults still carry the printer's effective resolution and still renew the fit check. recheckAll should keep working when F9 is pressed again with the form's values changed.

Tests should pin down several things:
- the Tab cycle, using the tabCycle helper that now starts from a focused widget;
- that Esc closes the window;
- that Ctrl+O reaches askOpenPath with the expected folder;
- the question on edited, unprinted rows, and no question once those rows are printed;
- mapping selection by header;
- that an unticked shared value no longer reaches a row;
- that a history write failure goes through report.

Building the window from a plain context, with no main form, is itself worth a test.